A block with overflow hidden still lets its overflowing content widen the document's scrollable area. A 100px block holding a 900px box reports a 900px scroll width, so the user can scroll toward content that is clipped and never shown. Clipped content should add nothing to the scroll width.

Right now, when Layout works out scrollWidth, it probably takes the widest extent of every box in the flow, whatever its ancestors' overflow setting is. A block with overflow hidden clips what it paints, but the width of its children is still passed up. The scroll width then counts space that can never be seen. The fix is to have a hidden-overflow block report its own width in place of its content's extent. I will not try to clamp children's positions, since hidden overflow only limits what shows, not where things lay out. Visible overflow has to keep working as it does now, so the test loops over both settings: one 100px-wide block holding a 900px box. It expects 900 when overflow is visible and 100 when it is hidden.

The same idea, that a block's own bounds are what count, also applies to painting preformatted text. A pre beside a left float has its line indented by the float, so the line runs past the block's right edge. That overflow should be clipped at the block, and the companion test checks that no ink falls past the block's right edge. I still need to look at whether nested hidden blocks stack their clamps correctly, and at how margins and padding enter the width a hidden block reports.